The tagvane configuration window gives no way to see the raw traffic going over the serial bus. When a device answers wrongly or not at all, the user cannot tell what was sent or received. Add a bus traffic monitor to the window. Hide it by default, let the user show it from the View menu, and have it return in the state it was left in.

TagvaneConfig already owns the UART communicator, comm, and wires the connection-parameter combos and spin box to connParamChanged. It then restores geometry and, probably, window state from QSettings. There is nowhere to watch frames. A separate BusMonitor dock widget fits: it takes comm so it can listen to the communicator's traffic, and it sits in the bottom dock area so it does not compete with the form. I build it before the settings are restored. That way restoreState can put back its visibility and position, and the dock needs a stable objectName for that, which I still need to check in BusMonitor.

I hide it right after adding it, so a first run or missing state starts hidden. Its toggleViewAction goes into ui->menuView, which means the .ui file needs a View menu if it lacks one. A test should check that the dock is hidden on a fresh start, that the menu action toggles it, and that a shown dock comes back shown after a restart.